Asking a track for its artwork collection is costly today. To learn only how many pictures a song has, every embedded image is read out of the audio file and copied into memory, and then the copies are thrown away. An import that checks many tracks for artwork does this for each one. I want a way to get the picture count without copying the image bytes. The count and the readable/unreadable outcome must match what fetching the pictures reports. The counts it gives for files with covers, without covers, missing files and non-audio files must not change.

Right now `AudioFileTags::pictures` opens the file through a `ReadingFile`, returns false when the `FileRef` is null, and then dispatches on the concrete TagLib file type: MPEG, MP4, FLAC, ASF, AIFF, WAV and TrueAudio. For each embedded picture it calls `fromBytes` and pushes the resulting `std::string` into `out`. The `id3Pictures` helper does the same for the ID3v2-based formats. Further up, `ITunesLibrary::pictures` resolves the track's path under the mutex and calls this. `ITTrack::Artwork` calls it and then keeps only `pictures.size()` to build the `ITArtworkCollection`. So each artwork query copies every cover image only to count it.

The cost is not the TagLib parse, which a count also needs. It is the copy of each picture's bytes into a fresh string. I want one walk over the pictures that both callers share. I could write a second function that copies the whole format switch and increments a counter, but two copies of the dispatch would drift when a format is added. Instead I will turn the switch into a template, `visitPictures`, that takes a visitor called with each picture's `TagLib::ByteVector` in file order. It returns false exactly where the old code did. `id3Pictures` becomes a template over the same visitor. `pictures` then passes a lambda that does the `fromBytes` push. The new `AudioFileTags::pictureCount` passes one that only increments, and returns -1 when the walk reports the file unreadable. I pick a template over `std::function` because the visitor is called per picture and gets inlined. The AIFF, WAV and MP4 guards (`hasID3v2Tag`, `contains("covr")`) stay exactly as they are, so the count cannot disagree with the list.

On the library side, `pictures` and the new `pictureCount` need the same path resolution. I am pulling that into `songPath`, which holds the lock, calls `fileTrackLocked`, and on `kNoInterface` returns `kOk` with an empty path. Both callers then return early with an empty result. `pictures` now clears `out` up front, so every early exit leaves it empty, as before. `pictureCount` clamps the -1 to 0, because an unreadable file shows no artwork, which matches `pictures` clearing `out` when the tag read fails. The path is read under the mutex, but the file read happens outside it, as before. `ITTrack::Artwork` then asks for the count instead of the list.

Edge cases: a track without a file gives 0 and `kOk`. A missing path or a non-audio file gives a null ref, -1 from `AudioFileTags`, and 0 upward. An error from `fileTrackLocked` other than `kNoInterface`, such as not found, still propagates. The stop check is passed through the same way, so a cancelled read behaves as it did for `pictures`.

While I am in the library file I am also rewriting `playlistKey`'s ternary as an explicit if and string build. The behaviour is the same: the persistent ID text, or "#" followed by the index.

The test should import many tracks, more than the import asks ahead, pointing in an uneven order at files with a cover, files without one, a missing file and a file of junk bytes. It should then check two things for each track. The stored has-artwork flag must equal what asking that track alone through `HasArtwork_kvt` reports, and that answer must be true exactly for the covered files. That pins the count path to the same yes/no as the full-picture path across every failure mode.